The dialog, about and menus commands each carry their own copy of the code that starts a host session and complains if setup throws or startup fails. The dialog and about commands also each repeat the check for "no dialog to draw" and the loop that prints warnings before rendering. These copies have already begun to differ only in wording. I want one shared way to start a session and one shared way to draw a menu command's dialog, so that the commands cannot drift apart. What each command prints and returns should stay the same.

At present each command's run() builds a Session inside a try block. It catches SetupError, complains with e.what() and returns kFailure. If start() fails, it complains with startupError() and returns kFailure again. The dialog and about commands then check outcome.opened and outcome.dialog. They complain "no <thing> to draw: " with either the first problem or "the plug-in opened no dialog", print every problem as a warning, and call render(dialog, file). The two copies differ only in the noun, "dialog" or "About box".

I'll move session startup into a free function next to Session. It returns a null unique_ptr after it has already complained, so a caller only writes `if (!session) return kFailure;`. A bool-plus-out-parameter would also work, but a nullable pointer fits how the callers already hold the session. I'll also replace render with a draw function. It takes the DialogOutcome and a word for what is missing, does the missing-dialog check and the warnings, and then renders. The header can then forward-declare DialogOutcome instead of hostsim::adm::Dialog. Nothing outside these commands should still call render, but that needs a check.

There is one subtle part in DialogCommand. A script refusal must still give kUsage, and it must not also report a missing dialog. So I'll start status at kUsage and overwrite it only in the else branch that calls draw. After that, the finish() escalation to kFailure still applies in every command. Tests should pin down the exact stderr lines for a setup throw, a startup failure, a missing dialog (including both nouns) and a refusal, and check that the exit statuses are unchanged: kUsage for a refusal, kFailure for missing dialogs, and the render status otherwise.